Text selection in the terminal preview view has to depend on context. It should be possible only when the hosting app is in interactive mode and the view's own permission is on. Today nothing links these. A view in an app that has no mode concept, or a view with no parent app at all, must never allow selection. Otherwise users can select text in read-only or plain contexts.

The test makes TerminalView's allow_select() a computed answer instead of a plain stored flag. It is true only when two things hold: the view's own permission, which set_allow_select(false) can turn off, and an owning app that reports Mode::INTERACTIVE. The test fixture's app exposes a _mode field, and switching it to NORMAL has to make the result false without touching the view's own flag. I still need to check how the view reaches its app and reads its mode. A dynamic check against the preview app type, or an interface the app implements, is probably the least intrusive way. I prefer that over pushing the mode into every view, because a pushed value can go stale when the mode changes.

The edge cases to pin down are in the test. The first is a generic termui::App that composes a TerminalView but carries no mode: it must report false. The second is a default-constructed TerminalView with no app at all: it must also report false and must not crash. The permission setter has to stay independent, so that after going back to INTERACTIVE a later set_allow_select(false) still makes the result false.